The C++ sources don't follow one consistent layout. Short `if` bodies sit on the same line as their condition, `case` labels are indented with their bodies on the same line, trailing comments are preceded by two spaces, and access specifiers are indented by one space. When the project's formatter is run over these files, it rewrites a large number of lines. That churn clutters reviews and hides real edits. I'd like every source and test file to match the formatter's output, with no change in behaviour, so that later formatter runs are no-ops.

The preview helpers in this file all work correctly: the UTF-8 stepping and replacement, the digit grouping, `float_text`, the clock and timestamp writers, and the quoting routines. But their layout is compact and hand-tuned. Guards like `if (nanos == 0) return;` and `if (!step.ok) break;` are one-liners. The two escaping switches in `append_quoted` and `append_bytes_literal` put each `case` and its `break` on one indented line. Trailing comments such as the ones on `Utf8Step::length` and `Split::nanos` use two spaces. The closing namespace comments use two spaces as well. The formatter configured for the project wants none of this: short ifs on their own line, `case` labels flush with `switch`, and one space before trailing comments. So every run produces noise.

I'll simply run the formatter over the whole file rather than edit by hand. A mechanical pass is reproducible, and it leaves nothing half-converted. Keeping it a pure layout change, with no logic mixed in, makes it easy to review: token by token, nothing should differ. I could instead relax the formatter settings to accept the current compact style. But the other sources show the same mismatch: `public:`/`private:` indented by one space, `template <typename T>` on its own line, single-line throws. Adopting the formatter's output everywhere is simpler than encoding today's habits into its configuration.

The risky spots are where layout touches meaning. The switch `default:` branches end without a `break`, and that's fine because they're last; re-indenting doesn't alter fall-through. In the tests, adjacent string literals such as `"\xEF\xBB\xBF" "bom"` get split across lines by the formatter. They must stay as two separate literals, never merged. Merging would make the hex escape swallow the following `b` and change the test data. I'll check every place the formatter splits concatenated literals, and confirm the literals keep their boundaries. Long argument lists, like the `OutOfMemory` message in the capped memory pool, get joined or rewrapped, and that's harmless.

The same reformatting has to go across the other C++ files, not just this one. That includes the Arrow decoding code with its `CappedPool` and `units_per_second` switch, the text and table reading code, and the test sources. Otherwise the formatter check still fails elsewhere. Any formatter check in the build or CI probably needs a look to make sure it covers the test directory too. No headers or public signatures change, so callers need nothing.

For verification, the existing suite is the test. The Python-comparison test for malformed UTF-8 replacement, the truncation test in `read_text`, and the preview formatting tests should pass unchanged, because behaviour must be identical. Running the formatter a second time should produce no further changes; that pins down idempotence. A clean build with the usual warnings confirms nothing has become ambiguous.

I won't touch comments' wording, constant values like `REPLACEMENT`, or any condition, including the `p + i >= end` bound in `utf8_step` and the `units_per_second <= 0` fallback in `split_units`. Those stay exactly as they are, now spread over more lines.